When a multi-value save to the registry fails partway, some values may already be written while others are not. The stored list ends up half old and half new. A save that the registry refuses at any point should leave every value as it was before the save began.

Right now SaveSettings writes one value name after another under the section key. If the registry rejects one of them partway through, the earlier writes have already landed. One example is a value name longer than the 16,383 characters allowed. The section is then left mixed, and the list editor's OK or the store's users would see a list that is neither the old one nor the new one. I want the batch to be all-or-nothing. Before writing anything, I'd note each affected value's prior type and bytes, or that it was absent. If a write fails, I'd restore those values or delete the ones that were newly created. I'd also want an empty value such as "Dir2" to follow the same rule and not leave an empty entry behind.

The test should pin down this case exactly. First save "Dir1" as "old". Then save a batch that changes Dir1, adds an empty Dir2, includes a 20,000-character name, and adds Dir3. The batch must return false. Afterward, Dir1 must still be REG_SZ "old" with its terminating NUL, and neither Dir2 nor Dir3 may exist. Dir3 comes after the refused entry, so the test also checks that nothing past the failure is written.